When the peer's goodbye arrives right behind a final status letter, the test currently drains the status channel and checks only that the process exit status is 0. It should instead confirm that the run actually ends at the goodbye termination level, with exit code 0 and the message "ZARN data link terminated.", so that an orderly peer shutdown cannot be silently mistaken for some other exit.

In DrainActsOnLettersDeliveredBeforeThePeersGoodbye the peer sends "c" on CH_STATUS, the test calls drain_status_channel, and it then checks process.exit_status for 0. That check cannot tell a goodbye-driven end from any other path that also happens to leave the status at 0. I want the test to model the goodbye as the decoder sees it. So I set codec.peer_goodbye to 1 behind the "c", run follow_peer_goodbye through end_code, and assert three things: exit code 0, termination.fail_message equal to "ZARN data link terminated.", and termination.termination_level equal to SEND_GOODBYE. The existing finished() expectation stays as it is. It still has to show that the letters delivered before the goodbye ("x:have", "U:a") were acted on.

The test now reads codec and termination state, so it needs link/codec.h and link/failure.h. end_code and follow_peer_goodbye probably come from the fixture or the link layer, and I should check that they exist with these names there. The later steps of the test (add_upload_name, queue_files) stay the same.